Range checking (shift-click) in a list stops at the first place that names no item. Songs further along the range are left unchanged, and lists whose items are not plain songs cannot use it at all. Several lists also repeat the same logic: reading the value after the last "|" of a sorted entry, and running the random "fill" (checking for online songs, drawing songs, applying size and minute filters, rolling the chance, stopping after too many refusals). Range checking should work across gaps and for any list, and these routines should behave the same wherever they are used.

Today checkBetween walks the places strictly between two songs and asks listedSong for each one. It stops at the first 0 and otherwise calls songAt(n).setChecked. That has two problems. An entry that names no item ends the walk early, so anything after it in the range is skipped. And the callback has to return a song&, which ties range checking to lists that keep song objects. I want the caller to pass a toggle(n) callback, and I want a 0 to mean "pass this place over" rather than "stop". Past the end listedSong also returns 0, so the loop just does nothing for the remaining places up to hi. The caller that used songAt now passes a lambda that calls setChecked(QString()) itself, which keeps its behaviour for ordinary songs.

The sorted-list parsing appears in several places: moveSortedToTop, syncMP3 and probably others. Each one takes mid() after lastIndexOf('|'), because a genre, mood or volume label may hold "|" itself. I will put this in one place, as sortedValue plus a sortedNumber that reads the tail as an int (0 when it is not a number), so the rule about the last "|" cannot drift between copies.

The fill is the larger piece. Each list that fills itself with random songs probably has its own copy of the same steps. It checks "ignore offline songs" against libraryMan::hasOnlineSongFile. It shows the Abort button and the status text, builds the candidates, and loops until abort or until kMaxRefusedPicks picks in a row add nothing. Then it sets the closing status and saves the recents. I will keep that loop in one routine that takes callbacks: more(), pickOne() returning whether a song was added, and redraw(). The parts that differ between lists stay with the caller that way. The draw, the settings filters and the chance roll become separate helpers. passesFillSettings gets an optional sizeLimit so an audio disc can scale the MB limits. acceptedByChance never accepts below 1, and otherwise rolls 1 to 100 against the chance capped at 100. The header now needs memory for the shared_ptr that drawRandomSong returns.

Tests should pin down several things. A 0 in the middle of a range is skipped while later places are still toggled. The range stays exclusive at both ends. sortedValue handles keys that contain "|" and entries with no "|" at all. acceptedByChance returns false below 1 and true for chances of 100 or more. runFill stops after exactly kMaxRefusedPicks refusals in a row, and an added song resets that count.